Several test files each carry their own copy of the code that reads a raw extended attribute, builds the expected type-code-plus-data bytes, or plants a value directly. The copies differ slightly, and the NodeInfo test does the check by hand. One shared helper should serve all of them, so the on-disk encoding is checked in a single place.

Right now the NodeInfo test calls getxattr on "user.haiku.BEOS:TYPE" into a 64-byte buffer. It checks that the size is 4 + 11, then runs memcmp once on the B_MIME_STRING_TYPE code and once on "text/plain" with its NUL. Other test files define their own raw_xattr and encoded helpers. Some pass the full "user.haiku." name and some add the prefix themselves. Some encoded variants take a pointer and a size, others take a std::string. The Prefs fixture and the Node test call setxattr directly to plant values. With this many copies it is easy to get the prefix wrong or compare the wrong bytes.

I'm moving all of this into the shared support/RawAttributes.h. Read takes the bare attribute name and adds the prefix. It returns "<missing>" when the attribute is absent, and the Node tests depend on that. Encode accepts either a pointer with a size or a string. Plant returns an error number, which the Prefs fixture passes to strerror. In the NodeInfo test the size check and both memcmp calls become one string comparison. That still checks the type code, the exact length, and that the trailing NUL is kept.